When the program sends a telegram to the Disag machine (for example its settings at a strip change or series end), the machine can answer the ENQ with STX and then repeat its own unacknowledged telegram before it answers ours. Today the program takes the first character of that telegram as a failed answer and resends until it gives up. The user then sees "nicht gefunden", and shots can be lost when the machine gives a telegram up after its repeats. The program should take that telegram in as the machine's own, acknowledge it, and still finish its own send.

Today `sendeTelegramm` is a free function in an anonymous namespace. Before each ENQ it clears the port input and the receive buffer. It then waits `EnqWarteMs` and accepts the handshake only if the very next non-NUL byte is STX. After that it writes the frame and reads answers through `naechstesZeichen`, skipping STX as a late ENQ answer. Any other byte ends the wait: an ACK succeeds, and anything else counts as a failed try. The receive side, where telegrams are fed, ACKed and passed to `empfangen`, lives only in `run` and is idle while a handshake is running.

The failure follows from that. A machine that repeats its unacknowledged telegram right behind its STX produces 'S', 'C', 'H' and so on where we expect ACK. The first such letter breaks the wait and the frame goes out again, and this repeats for every send attempt. The send fails, the user sees "nicht gefunden", and the machine's telegram is never acknowledged. The machine may eventually drop it, so shots go missing.

My plan is to let the handshake share the worker's receive side. I will wrap the `Empfangspuffer` and the ACK-and-deliver logic in a small nested class, `TRm3WinCom::Empfang`, so that `run` and `sendeTelegramm` go through one place. Because that class calls the private `empfangen`, and `sendeTelegramm` needs to name it, `sendeTelegramm` becomes a private static member. The model probe still passes no receive side, and without one every byte is an answer, exactly as now. The alternative is to parse telegrams inside the handshake, but that would duplicate the feeding, overflow and dropped-line ACKs. It would also split the buffer state that `run` relies on.

Telling an answer from text depends on the buffer. A byte is an answer only when no telegram is begun and it is STX, ACK or NAK. I will add `zwischenTelegrammen` for that test. Every other byte goes to the receive side, which counts completed telegrams. When the machine completes a telegram during our wait, I reset the ACK deadline, because its answer to ours comes after it. If the wait times out while a fragment stands unfinished, I discard the fragment. The machine sends whole telegrams, and a stale fragment would swallow the next ACK as text. Discarding needs a method that forgets only the line and the overflow flag, so I will add `verwerfeAngefangenes`. I will use it instead of `clear`, which might reset more than I want here; I still need to check what else `clear` touches.

The ENQ phase keeps clearing the input, but it now passes over everything before the STX, not just the first byte. Whatever the machine sent before answering our ENQ it has not seen acknowledged, and it will send it again after its STX or after the exchange. Acknowledging it now would deliver it twice. The begun fragment is dropped with the input for the same reason. One edge case is that this loop reads bytes raw. NULs are harmless there because we look only for STX, and a late STX in the frame phase is still ignored.

Tests should drive a simulator that resends after its STX, gives up after three repeats and does not wait for settings. They should cover strip-by-strip and fast runs, in the training dialog (switching printing off mid-strip) and in the ring counter (series ends on strip changes). They should check four things: no UI message, every shot in place, nothing outstanding in the simulator, and zero telegrams given up.